On a disk that tells case apart, such as Linux running the game under Wine, the data folder's files can be spelled in other case, for example ZDATA_02.BIG or FIFA.FAT. The game finds them whatever their case, but bigindex only looks for the usual lower-case names. It misses those archives and index files, or writes new files beside them instead of over them. It should find, read, replace and name each file under the spelling it has on disk. When two entries differ only in case, it should stop with a clear message before changing anything.

Today every lookup in the data folder goes through fixed names. ListedSlots builds each slot's usual name through a name function, asks the file system whether each name is listed, and returns one flag per slot. ArchivePath, BhPath and FatPath then join the usual name to the folder. IsDataFolder, OpenArchives and RemoveLeftoverTemporaries all work this way. The listing matches names exactly, so on a case-sensitive disk FIFA.FAT reads as absent, and a rebuild would write a second fifa.fat beside it. The game reads whichever spelling it meets, so the folder is left ambiguous.

The cause is that "listed" is a yes/no answer about one exact spelling. I need the real spelling too. So I want the file system to answer with every entry that matches each usual name case aside. That is a Spellings call returning a vector of paths per name, and the memory file system gets a lowercase comparison. From that I build one record of the folder's names. FindFolderNames lists the folder once for every slot's archive, every .bh, and fifa.fat. For each of them, OneSpelling returns the on-disk name with listed set, or the usual name unlisted when nothing matches. FolderNames holds them by slot, with slot 0 filled by a blank entry, and has Archive, Bh and Fat accessors plus ArchiveName for messages. FoundArchives carries the names, so later stages such as the folder check's notes use the same spellings and do not list the folder again.

I could instead keep ListedSlots and make the listing case-blind. But then a folder holding both zdata_02.big and ZDATA_02.BIG would quietly pick one. Which one the game opens is not for bigindex to guess, so OneSpelling throws. It sorts the spellings first, so the message names the same pair every time. The throw happens during the lookup, before any write. The message names the folder and both spellings and asks the user to remove one.

Leftover clean-up also has to understand spellings, and the header now describes kept copies of old index files as well as temporaries. I am replacing RemoveLeftoverTemporaries with ClearLeftovers. LeftoverNames takes the path transform, TemporaryPath or KeptPath, and applies it to every .bh name and to fifa.fat. Every temporary in any spelling is removed. For a kept copy, I strip the suffix with replace_extension, which gives the file's name as it was spelled when the copy was made. If that file is missing, the copy is renamed back; otherwise the copy is removed. This assumes KeptPath adds exactly one extension, which I should confirm. InspectTarget decides "missing". Callers of the old function, and of ListedSlots in the folder check, need updating; AddNotes no longer needs the folder or a separate .bh listing.

The folder check compares shadow copies with images by file name. Shadows bear usual names while the image may be FIFA.FAT, so that match has to be made lowercase there. Any other place that still builds ArchivePath or FatPath for a file it reads or replaces needs a look, because those paths keep the usual names.

Tests should pin down several cases. An upper-case archive and FIFA.FAT are found, read and reported under those names in notes. A rebuild replaces FIFA.FAT without creating fifa.fat. Two case variants of one name raise the error and leave the folder untouched. A lone upper-case .bh is noted. Leftover temporaries in odd case are removed. A kept copy is restored under its original spelling when the file is missing, and dropped when the file is present.